The unreadable-history tests check that one bad neighbour file never hides the rest of its source. So far they only cover a plain file whose read permission has been taken away. They should also cover a directory without permissions sitting where a session file would be. Walkers cannot list such a directory and Claude Code cannot open it, and no run should break or leave debris because of it.

`neighbours()` builds a list of bad-file cases. When the process is not running as root, it adds one more case: "file without read permission". That case writes the file and sets its permissions to none, and it expects the error "Permission denied (os error 13)" whatever the AgentFilter. I want a second non-root case that creates a directory at the file's path, puts an inner.jsonl in it, and then strips all permissions from the directory. It should expect the same error and the same `false` flag as the existing case. Both cases need the same error lambda, so I'll pull it into one local `denied` and put both pushes under a single braced `geteuid` check. The superuser would ignore the permissions, which is why the new case stays behind that guard too.

A directory with no permissions causes two problems for the test. First, the temporary folder cannot be removed afterwards. So at the end of each neighbour iteration in ABadNeighbourFileNeverHidesTheRestOfItsSource, if `folder / "bad.jsonl"` is a directory (checked with symlink_status), I give it owner_all back. I pass an error_code so cleanup never throws. Second, the shared `age_tree` helper walks the tree recursively and would throw on the locked directory. It needs skip_permission_denied. Other recursive walks in the tests should probably get a look for the same issue. The test should still pin down that every good session is indexed, that the bad id shows up only if it is listed live or an error is reported, and that the issue texts match.